On the web build, the page cannot draw a timeline for the player. It cannot tell which scene, order, row or show time is on screen, or whether playback is paused, and it cannot ask the program to jump to a music position. A page-side timeline needs the show's chapters and order timings, a live status each frame, and a way to seek.

Today the player's platform side only queues keys from the page. It keeps a deque of key codes and hands them to the program once a frame, plus hold-frame and rest helpers. Nothing flows the other way. The page has no description of the show and no per-frame status, and the only way it can move playback is by faking keys. I want a seek request that the page queues and the program takes once a frame. It should be a single slot rather than a queue, so that only the last position asked counts when several come between frames. TakeSeek clears the slot when it hands the position over.

Output goes through the host layer. DescribeShow passes a JSON string to host::ShowDescribed, and PublishStatus flattens the status into host::PlayerStatus. The Emscripten host sets Module fields the page can read, and the desktop hosts do nothing. The header needs the Status struct and MusicPosition from options.h. The player loop calls TakeSeek before it reads keys, and publishes status after each frame and while paused. A test should pin down that two queued seeks yield only the last one, and that a second take returns false.